A purchase order that payment lines already write off can still be edited in ways that break the payment. If another workstation records a payment while the order is open here, saving can change the vendor, clear the payment date, or lower the total below what was paid and discounted. The payment then refers to a payable that has moved to another vendor, vanished, or gone negative. Such saves should be refused with a clear message, leaving the order and stock untouched. Moving the payment date, or lowering the total down to exactly the paid amount, should still save.

On an update, `writeRecord` checks only one thing against payments. It calls `refuseWhenPaidOut` when the order number changes. Otherwise it takes back the stored stock with `undoStoredStock`, deletes the stored lines and writes everything again. Nothing compares the edited vendor, payment date or total with the payment lines in 付款銷帳明細 that write this order off. A save can therefore carry the payable out from under its payment. The payable is probably what 採購未付明細 reports per vendor and number. After such a save the vendor V001 would have no row for the order, or a row with a negative unpaid amount.

I add a check to the update path, reading the payment lines inside the save's own connection. The form can open before the payment exists, so a check at open time or one kept in memory would miss it. It has to run before `undoStoredStock`, so that a refusal leaves stock and the stored row as they were. I use a separate check and do not widen `refuseWhenPaidOut` to cover every edit. That would lock paid orders completely, and some edits are harmless: moving the payment date to another day, or changing lines while the total stays at least what was paid.

The rules are these. The vendor must match the stored one, trimmed and case-insensitive. A stored payment date must not be cleared. If none was stored there is nothing to protect. The new total must not fall below the sum of 本次沖帳 plus 折讓金額 over the matching lines. The discount counts because it writes off the payable just as the payment does. Payment lines are found by 來源 = '採購' and by the order number in the 幣別 column, compared with NOCASE. That column name is unclear for this purpose, but it is where the payment form keeps the source number. If the payment table is missing, or there are no payment lines or no stored row, the check does nothing.

The message for a low total names both figures. Writing them with the shortest form gives, for example, "已付金額為 50, 「總計」11". Refusals are thrown as `DbError`, so the save reports 更新錯誤 and rolls back like the other refusals in this path.

The test sets up order 099030001 for V001 with payment date 0990310. It has one line of M01 at 5 × 10 and totals of 50, 3 and 53. After the form opens, another connection commits a payment of 40 with a discount of 10. The test covers five cases. Changing the vendor to V002 is refused. Clearing 帳款確認 is refused. Changing the quantity to 1 is refused with the total-below-paid message. Changing it to 4.77 saves, since the total probably still reaches 50. Moving the date to 0990311 saves. For each refusal it checks the exact message and that vendor, date and total in 採購資料 are unchanged. It also checks that M01 stock is still 10, which shows the stock undo never ran.

In every case the test ends by checking one thing. 採購未付明細 must hold exactly one row for this number under V001 with an unpaid amount of zero or more. That is the real invariant: the payable stays where its payment points. The message checks only show how each refusal is reported.